When a link has been planted at the updater's status file name, the update currently fails with exit status 1 and logs "failed setting status to 'applying'". The updater should instead replace such a link, whether it sits at the status file's name or at the name used while the status is being written. It should finish the update normally and record "succeeded" without writing through the link.

Today, in WorkingFilesAreNeverOpenedThroughLinks, the status-file case expects a planted link at update/update.status to make the updater stop with exit status 1. The log must then contain "failed setting status to 'applying'", and the status check is skipped because the status file is the link. Refusing to open through the link is correct, but giving up the whole update over it is not needed. The updater owns that name, so it can write the status under a working name and then put that file over whatever sits at update/update.status, link or not. Under that approach the working name, update/update.status.new, is a second place a link can be planted. It too must be replaced rather than opened, probably by removing it or by creating it exclusively.

I am changing the test to expect exit 0, a status of "succeeded\n" and no log line for the status-file case. I am also adding a case for a link at the working name with the same expectations. The test should pin down that the link target "victim" receives none of the updater's text in either case; the existing harness probably already checks that. The comment should say that the status file replaces a link at either name. The updater's status-writing code itself still needs a look, to make sure it writes through the working name and replaces the final name.